The census history keeps each generation's allele counts per habitat and can give counts and shares, but it cannot say how far the two habitats have diverged at a locus. Hudson's F_ST is already computed for the trace, so anyone reading the history, such as a chart of divergence over a run, has to redo that arithmetic. I want the history to give F_ST between the habitats for any recorded generation and locus. It must match the trace's figure exactly, and it must be not-a-number when a habitat is empty or the locus does not vary.

Today `CensusHistory` stores a `GeneFrequencies` per kept generation and exposes `Count` and `Frequency`. `Frequency` already returns a quiet NaN when a habitat has no adults. F_ST between habitats is only worked out in the population statistics code that feeds the trace. The history holds exactly the inputs that figure needs, the per-habitat counts of each of the three alleles at a locus, but it has no way to combine them.

I could write the Hudson formula a second time inside the census history, but then two copies could drift, and the history's number would stop matching the trace. Instead I'll declare the three-allele, count-based Hudson F_ST in the population stats header as `HudsonFst`, taking two `std::array<long, 3>`. `CensusHistory::Fst(generation, locus)` then only gathers `Count` for both habitats and all three alleles and hands them over. That means the census history source includes the population stats header. The header comment should say plainly that the result is NaN when a habitat is empty or the locus does not vary.

The edge cases come from the definition. If both habitats hold the same mix, within and between diversity are equal and F_ST is 0. If each habitat is fixed for a different allele, within diversity is 0 and between diversity is 1, so F_ST is exactly 1. If one habitat is empty, there are no between-habitat pairs and the answer must be NaN, not a division by zero. If both habitats are fixed for the same allele, between diversity is 0 and the result is also NaN.

For the test I'll build three generations. In the first, both habitats share the same counts, so F_ST is 0 at every locus. In the second, specialization is fixed apart, so F_ST is 1, while preference and mating have mixed shares. In the third, habitat 1 is empty, so every locus gives NaN. For the mixed loci I don't want to restate the formula the code uses. So the test has a small helper, `FstByPairs`, that takes each habitat as an explicit allele list and counts differing pairs: within each habitat, averaged over the two, and across habitats. It then takes one minus their ratio. The allele lists have to mirror the `count[h][spec][pref][mate]` entries exactly.

The helper counts pairs with replacement, which matches the plain frequency form of heterozygosity. I still need to confirm that `HudsonFst` uses that form and not a sample-size-corrected one; otherwise the comparison fails. A last check that preference's F_ST is positive stops the test from passing if both sides collapse to zero.